Several sources do not match the project's formatting rules. In this small program, the includes are out of order and a long range-for over tick-box setting keys is wrapped by hand. A formatter check would flag these. Every touched file should pass the formatter unchanged, so that later edits show only real changes, with behaviour left exactly as it is.

This program builds a QCoreApplication and runs rounds. In each round it opens a SettingsStore::Batch called "the close", saves MainLeft, MainTop and six tick-box keys, and then checks whether a WriteFailure was reported. Two things here differ from what the formatter produces. First, thread and unistd.h sit in the middle of the standard headers rather than in sorted order after iostream and string. Second, the brace list of keys in the range-for is wrapped by hand, and its continuation line is aligned under the first key instead of being broken after the colon and indented.

I am only moving text: sorting the includes and rewrapping the for statement. Both are purely textual, so the key order, the body, and the Batch scope all stay the same. The neighbouring files get the same treatment. The Controls table is one control per row, and I keep that layout by fencing it with clang-format off/on rather than letting the formatter reflow it. No new test is needed. The existing concurrency and settings-store tests should pass unchanged, and running the formatter again should produce no further edits.